Two things about the meter links need fixing. The link watchdog ticks every 100 ms for as long as the program runs, even when no frame has ever come, just to count silent ticks. It should do no work between frames and only react when frames stop arriving. Also, pressing another link's start button while the serial link runs stops the serial link before we know whether the new link can start. A failed start, such as a missing bridge library, an absent or inaccessible HID cable, or a HID Read with no device, then leaves the user with no link at all. A failed start should leave the running serial link untouched. A successful start should still stop it.

Today `LinkWatchdog` holds a reference to a `LinkState` whose only member is `LinkSilenceCount`. `ConTimer` is a repeating tick documented as every 100 ms. Each tick adds to the count. On the third silent tick the watchdog asks the running link whether its cable still delivers, then swaps `conok` for `conokn`, and `frameArrived` resets the count. That means a timer fires constantly while nothing happens, even with no link open. The tests fight this: several of them stop `ConTimer` by hand and tick `ConTimerTimer` themselves to get a steady picture.

The code suggests an obvious alternative: keep the counter and just start or stop the repeating timer when links start and stop. I would rather drop the counting. Three ticks of 100 ms is really a 300 ms deadline after the last frame. So `ConTimer` becomes a single-shot timer with the interval `LinkWatchdog::SilenceMs`, three of the meter's display updates at its fastest. The watchdog takes that timer instead of `LinkState`. Each `frameArrived` restarts it. Reaching the deadline asks the running link once and shows `conokn`. After that nothing is pending until the next frame. This removes the state struct entirely and means no tick exists while nothing is being received. It also settles who owns the cadence: the window builds the timer and the watchdog only starts and stops it. `linkLost` has to stop the deadline as well, so that a lost device shows not-connected at once and leaves no deadline that would ask the link again later.

The second problem is the order of operations when another link's button is pressed while the serial link runs. The current test expects that clicking "USB" with a nonexistent SiUSBXp library closes the serial driver, unchecks `COMCon`, re-enables `BtCOM1` and `ComSetup1`, and stops readings. That means the serial link is stopped before the bridge has even tried to open. I want the stop to follow only a start that actually succeeds. Then every failed start leaves the serial link open, its button down, and the setup controls still disabled, and readings keep arriving.

So the test becomes data-driven. It covers the bridge without its library, a HID cable not plugged in, a HID cable present without read-write access, and HID Read without a device, all expected not to start. A plugged-in, readable HID cable is expected to start. For the plugged-in and no-access HID rows the fake cable is plugged before the window is shown, and the test waits for `DevListBox` to list it. For each row the test checks the other button's checked state, `driver.IsOpen()`, `COMCon`, and the enabled state of `ComSetup1` and `BtCOM1`. When the start fails, the next pty reading must reach the display. When it succeeds, the old digits must stay. In that case one click on `COMCon` must bring the serial link back, raise the HID button, and leave `hidLink()` not running.

For the watchdog itself, `watchdogShowsSilence` should pin down four things. The deadline is inactive before any frame. It is single-shot at 300 ms once a frame arrives. Reaching it shows `conokn` and leaves it inactive. Each of a run of frames pushes `remainingTime()` back above 200, and left alone the deadline fires by itself. The unit test `watchdogAsksTheRunningLinkOnSilence` builds its own `QTimer` and checks three things. A deadline asks only the running link, exactly once. `idle` is never asked. `linkLost` after a frame leaves no deadline active and makes `conokn` visible without asking the link again.

Beyond this file, the HID and bridge tests that stopped `ConTimer` in their window helpers no longer need to. The HID silent-meter test should expect the link to stop as the idle reports arrive rather than on ticks. The bridge test no longer expects `Timer1` to be running. The window and the link classes still need a look so that their start paths stop the serial link only after their own start succeeds.